Optional fields in API requests, such as a sign-up's "name" or a sign-in's "previous", are read loosely. A wrong type probably ends in an unclear error rather than a plain "bad request", and an optional text field has no length limit. Missing or null optional fields should fall back quietly, and wrongly typed ones should be refused with a clear message naming the field. Looking up a user's organization should also be usable from the admin and organization code, not only the vault code.

Today handlers read optional fields with nlohmann's `value(...)`, as in `b.value("name", std::string())` and `b.value("previous", false)`. If the field is there with the wrong type, that probably throws the library's own type error instead of our `bad_request`. A string also has no length bound. I want helpers next to `get_string` and `get_int` that treat an absent or null key as "not given" and otherwise check the type. `get_opt_string` simply hands off to `get_string` with empty allowed, so it keeps that function's type check, length limit and wording. `get_opt_bool` rejects non-booleans with "must be true or false." `get_opt_array` rejects non-lists and returns a reference to a static empty array when nothing was sent, so callers can loop without a copy and the reference stays valid.

`user_org` currently lives in an anonymous namespace in the vault code. The admin and organization code now need it too, so I am moving it here unchanged and deleting the old copy. Callers then switch over: sign-up's name and the sign-in reply's "previous" flag. Tests should pin down that null and missing both fall back, and that a number for "name" or a string for "previous" gives a 400 naming the key. An over-long name should be refused. `user_org` should give nothing for an unknown user and the org id for a member.